The parameterized test for a cancelled write against the simulated gateway has grown too wide. It repeats rows across serial and TCP, and it includes cases where only the firmware is involved, which the protocol's transfer and round-trip tests already own. It also covers announcements and checks each result's message text key, which the command-ending tests should own. Each row should cover a cancel in which the gateway's loader takes part. It should pin down where the gateway ends up, that the gateway keeps what it had, that there is exactly one cancelled result, and what the engine reports about the gateway.

Today every row of CancelEnding names a Work kind: configuration write, firmware or announcement. A Prepare switch turns that into a Cancellable bundle holding the command, the result notification, start and cancel lambdas, and a work-specific "kept" check. Each row also carries endsIn, told and textKey. After the cancel settles, the test builds ResultMessage and compares its textKey. Several rows duplicate each other across links: FirmwareBeforeTheLoaderAnswered and FirmwareMidTransfer each appear once for Serial and once for Tcp. ConfigWriteInTheFirmware and AnnouncementMidway never touch the loader at all. A cancel that stays in the firmware is, as I read it, the protocol's own case, already covered by its transfer and round-trip tests. I still want to confirm those tests really cover it before I drop these rows. The message text for a cancelled ending belongs with the ResultMessage tests, which already carry rows for cancelled firmware and announcement endings.

I'll narrow the suite to cancels where the loader is involved, one link per case. With announcements gone, only two kinds of work remain. A plain bool firmware can replace the Work enum, and the Cancellable/Prepare indirection stops paying for itself. I'll put the setup inline in the test body. The firmware path opens and parses the file and calls StartFirmwareUpdate. The config path writes "Branch 7" into the device name and calls StartUpload. The cancel becomes a choice between CancelFirmwareUpdate and CancelUpload. Inline setup also allows ASSERT instead of EXPECT on open and parse, so a broken file stops the row at once.

The endsIn field is redundant with told. In every existing row, Firmware pairs with GatewayPhase::Firmware, and both Loader and Unknown pair with GatewayPhase::Loader. So I'll derive the expected phase: Firmware when told is Firmware, Loader otherwise. That drops a column that could drift out of step with told.

Instead of a check chosen per kind of work, I'll snapshot the stored configuration, the loader's flash, and the identity's firmwareVersion and hasValidFirmware before anything starts, then assert all of them afterwards on every row. That is stricter. A cancelled config write must also leave the flash alone, and a cancelled firmware update must leave the configuration alone. The other assertions stay: exactly one result notification, which is the cancelled one, no OperationFailed, no RestartFailed, gatewayAfterCancel equal to told, and the firmware file closed. The announcement-file check goes, since no row opens one, and so does the wav test include.

Faults will now be injected after the start call rather than before. The only fault left drops FlashCancel replies. The cancel only goes out once the row's condition holds under RunUntil, so the new order changes nothing for that row. I'll keep the 100000 hit count inline, since it's the only use.

The rows left are:
- ConfigWriteInTheLoader on TCP, cancelled after three ConfigWriteData, and ConfigWriteWhileTheLoaderComesUp on serial, cancelled in WriteWaitLoader. Both use a gateway with restartForWrite set.
- FirmwareAsItsStartGoesOut, where the firmware's Reset crosses the cancel.
- FirmwareBeforeTheLoaderAnswered on TCP only.
- FirmwareMidTransfer on serial only.
- FirmwareIntoALoaderWithoutFirmware, which is told Loader.
- FirmwareCancelNeverConfirmed, which is told Unknown.

One small Gateway(writesInItsLoader, holdsFirmware) helper replaces the GatewayWith member-pointer template. The file's header comment should be reworded to match this narrower scope.